An icon from the program's resource files can only be loaded as its 32 × 32 image, so wherever an icon is drawn at some other size, such as a control on a high-DPI screen, it gets scaled from that one image and looks poor. Loading should pick the image in the file whose size best fits the wanted size.

Today this header offers only loadIcon32, which takes the 32 × 32 image with the most colours from the named icon file. An icon file often holds several sizes. So a caller that needs, say, 64 pixels at 192 dpi must stretch the 32-pixel image, while a better-fitting image sits unused in the same file. I want a lookup that takes a wanted side and returns the image whose side is nearest to it. When two are equally near, it takes the larger, since shrinking an image loses less than enlarging one. It also reports the chosen side so the caller knows what it got.

I keep the choice as a pure function over the file's bytes, built on the IconEntry from runtime/icondir.hpp. It returns std::optional so that a file with no usable image gives nothing instead of failing. A loader then wraps it by name and keeps each image at its own size. Tests should pin down the exact match, the tie going to the larger side, and an empty or unreadable directory giving no result.